The command-line tests run the program with the tester's own environment. Now that `init` and the other commands pick their data file by a rule (a folder holding data.mdb, `--data FILE` or `--data=FILE`, and otherwise the user's own data folder), a test could write into the real user's data and config folders or be misled by them. Tests need to run the program against a throwaway home, with data and config folders of its own, and to know where the user's data file would land.

At present the test helper `runWaybill` starts the program in a given working directory and inherits the environment of the test process. That was fine while the program only used data.mdb in its working directory. Now a start outside a data folder falls back to the user's data folder, and settings such as remembered places and recent workbooks go to the config folder. With the inherited environment, tests that check this rule would touch the tester's real HOME and XDG folders, and earlier runs or real data would change what they see.

I'll give `runWaybill` an optional environment parameter. Its default is the system environment, so existing callers keep today's behaviour. I'll also add a small `ScratchHome` class that owns a `QTemporaryDir` and starts from the system environment. It sets HOME to the temporary directory, XDG_DATA_HOME to its share folder and XDG_CONFIG_HOME to its config folder. The class exposes `environment()`, `path()` and `userDataFile()`, which is share/waybill/data.mdb. Overriding the environment per process is better than qputenv in the test itself, because the test process's own settings stay untouched. The folders under the temporary directory are not created up front, so the program has to make them itself, which is part of what the tests check.

The CLI tests can then say where `init` made its file, for each case: a plain folder gives the user file, the program's folder gives the local file, and `--data` or `--data=` gives the given file. They can also check that nothing else was created. I also move the stray "Runs the program's command line" comment back onto `runWaybill`, where it belongs.